The one-line result report leads with "result code N (exit status S)" before the message, which buries the human-readable text and repeats the exit status the process already returns. The message should come first with the full code in parentheses, and the exit status dropped.

Today ResultReport builds "quillix: result code 41511 (exit status 21): " and then appends the message text when the code has one. For a code with no known text, such as 12, it still prints "(exit status 1)". The person reading the console wants the message, but it comes last, after two numbers. The exit status is also what the process itself returns, so repeating it on the line adds nothing. I could simply move the text to the front and keep both numbers. I would rather keep only the full code in parentheses, because it is the value worth quoting when reporting a failure. The mapping from code to exit status stays covered by the ExitStatus tests.

There is one edge case. When a code has no text, the line becomes "quillix: result code 12", so the code appears once and is not wrapped again in a trailing parenthetical. Console progress output is being added alongside this, so a shorter report line probably reads better next to it, but that is a guess. The ResultReport test needs a new name and must pin all three forms exactly: the long message with its text ending in "(41511)", the short "Not Support! (41500)", and the fallback for an unknown code. Any other callers or docs that quote the old format still need a look.